The plugin reports its latency as a fixed 0.064 times the sample rate. That figure ignores the host's block size, and it is computed apart from the pipeline that actually delays the signal. Offline bounces also handle the frame timer and the output in a way of their own. The wanted outcome is one latency for real time and offline that comes from the rate and the largest block the host sends, plus a single block path in which the effect's mono input is sanitised before the pipeline takes it.

Right now the effect's block routine calls pushEffectInput, a member that sanitises channel 0 with klov::guardEffectInput and then calls pipeline.appendInput itself. processBlock then clears the buffer. When offline it stops the timer and runs processFrames, and afterwards it pulls the output back. The latency is a hardcoded truncation of the rate times 0.064f. I want the pipeline to own the whole round trip: it takes channel 0 in, runs the frame loop in between when offline, and writes channel 0 back out. It also reports the latency, now that prepare receives the maximum block size.

That leaves the processor helper with only one job: making the input harmless. It touches no member state, so it becomes a static guardEffectInput that does not call appendInput. Its declaration comment should stop saying that it pushes into the queue. It still returns early when the buffer has no channels. Tests should check that the latency stays the same across different block patterns and that the output matches between real time and offline. They should also confirm that the primed silence now needs one hop of input before the first frame comes out.